The media gallery has only one document screen: an ordinary two-page PDF. It is captured as soon as `showDocument` returns, and not after the pages in view have been drawn. Now that documents are read and drawn off the main thread, that screenshot can catch blank pages. The gallery also shows nothing of how the preview looks with a hostile document. It should show a page that ran past its time bound and got a placeholder, next to a page that was drawn. It should also show a text longer than the preview will read, with its note. Both should be captured only once loading and drawing have settled.

Today the gallery registers "PDFPage" inline. The setup makes a `DocumentPreview`, writes a sample PDF into a `QTemporaryDir` that is deleted when the preview is destroyed, and calls `showDocument`. Then it returns. That used to be enough, because the preview rendered through `QPdfDocument` synchronously. The preview is changing to page sources (PDF, image, text) that load and draw asynchronously. The tests elsewhere now wait on `isLoaded()` and `canvas()->isSettled()` before they look at a page. The gallery screen needs the same wait, or the storyboard captures empty frames.

I want three document screens, and they all share the same scaffolding: controller, preview, temporary folder tied to the preview's lifetime, show, wait. Copying that block three times is what the current code nudges toward. I would rather pull it into one local helper, `registerDocumentScreen`, that takes an identifier and a writer callback. The writer gets the folder and the preview, and returns the file's path. It gets the preview as well so a screen can tune it before showing, such as shortening the page time bound. The helper then waits until the preview is loaded and its canvas is settled. "PDFPage" becomes a one-line writer around `samples::makePdf`.

For the placeholder screen I reuse the hostile-document builders from `HostileDocuments.h`, which the benchmark also uses. The document is a two-page A5 PDF: one page has 400,000 strokes, the other an ordinary band of content. `setPageTimeBound(200)` makes the heavy page give up well before the default bound and show its placeholder, beside a page that was drawn. The exact look depends on the machine, but a 200 ms bound against that many strokes should reliably trip. For the long-text screen I write 3 MB of short lines as `server.log`. That should pass the text source's reading limit, so the screen shows the cut-off text under its note. I need to check that the limit really sits below 3 MB in the new text source.

A few edge cases to watch. `waitUntil` must not hang forever if the document fails; a failed load leaves `isLoaded()` false, so I should make sure `waitUntil` has its own bound. The folder is still freed through the preview's `destroyed` signal, so the file outlives the worker for as long as the screen exists. The writer runs before `showDocument`, so any settings it makes on the preview apply to that load.

Other changes go with this: the gallery target has to link the hostile-document helpers and pick up the `DocumentPageCanvas` header for `isSettled`. The screenshot baselines for "PDFPage" may change now that the pages are actually drawn, and the two new identifiers need baselines. A test should check that each of the three screens reaches the settled state within the wait, and that the placeholder screen really shows one placeholder page and one drawn page.